The code that reassembles and checks streamed event records lives inside the keyboard's read routine, tangled with file descriptors, the native kernel path and logging. It can only be exercised through a real read, so nobody can easily check that records split across reads at odd boundaries come out whole, or that a malformed record stops the stream. I want that logic to stand on its own and be tested directly: split records must reassemble correctly, the first bad record must be reported by its number, and nothing after it may be accepted.

Today `EvdevKeyboard::ReadAvailable` appends every read into `fPartial` and walks it in steps of either `sizeof(input_event)` or `EventRecord::kSize`. In the stream case it decodes each record, bumps `fStreamRecords`, and on the first `Problem()` logs the path, the record number and the problem, followed by "; reading no further". It then sets `fStreamBroken`, clears the buffer and returns. Good records are delivered one at a time inside that loop. The buffering, counting and validation are all fields of the keyboard, so none of it can be reached from a test without a descriptor.

I plan to move the stream half into its own decoder class. It has a `Feed` that takes a span of bytes, appends the complete valid records to a caller's vector and returns false once it meets a bad one. `Pending` reports the leftover bytes, and `Problem` returns text that already starts with "record N: ". The keyboard then holds one decoder in place of `fPartial` and `fStreamRecords`, collects the records, delivers them, and logs the path plus `Problem()` if the stream broke. The native path no longer needs carry-over, because the kernel hands over whole events, so it only loops over the bytes it read. I still need to check whether reopening the device resets the decoder, since `OpenDevice` used to clear `fPartial`.

The tests should pin the splitting and the stopping behaviour. I'll encode five key records, 120 bytes in all, and feed them in pieces of 1, 5, 23, 24, 25, 47 and 120 bytes. Each time, every `Feed` must succeed, `Pending` must end at zero, and the codes must come back in order. For stopping, I'll make the second of three records a key with value 9. `Feed` must return false with exactly one record out and the problem text "record 2: key 30 has value 9 (0 up, 1 down, 2 repeat)". A later `Feed` of the remaining bytes must still fail and add nothing.